The fuzz target for combination files (.aem) only exercises the classic game. Now that a combination belongs to one of two game editions, the classic one or the current one with a different star range, the fuzzer never feeds it a file of the newer game. It also never checks that a file keeps its game across a save and reload, that no bet holds a star its game lacks, or that opening a file as the wrong game is refused without leaving anything behind. The fuzzing should cover both games and hold these promises.

Today FuzzSeeds builds only default combinations, so every seed is a classic file. FuzzOne loads the input into a default TEuroMillonApuestas with a plain LoadFromStream, saves it, and reads it back into another default combination, checking that the count and the bytes agree. That round trip assumes a single game. With editions in place, a default reader probably expects its own edition, so a current-game file would either be refused or be misread, and the fuzzer would never reach the current-game parsing at all.

My plan is to add a current-edition seed. It uses a valid mask with StarBit(10) and StarBit(12), stars that exist only in that game, so the fuzzer mutates from a real file of that edition. The first load uses TEditionOnLoad::Adopt, which makes the combination take whatever game the file names instead of insisting on its own. Any input of either game then gets parsed. The reload builds the second combination with combination.Edition(), because that is the honest round trip: the same game reads back the same bytes. A partial load after an Exception still has to save cleanly, and it must keep the edition it adopted.

Beyond the round trip, I want two more checks. First, every mask in Masks() must sit inside kNumberBits together with the StarBits that GameRules gives for the adopted edition. That catches a reader that lets a bit from the other game's star range slip through. Second, loading the saved bytes into a combination of the other edition, without Adopt, must throw EReadError. After the throw, the combination must still hold zero bets and keep its own edition, so a refusal happens whole and not after partial reading. If that load succeeds instead, the run should fail with a clear message.